The real-input walk through the main road (add a website, scan it, open the explorer) only ever leaves the explorer grid with Esc. A user can also close it with the window's close box, and nothing checks that this ends the dialog cleanly and hands control back to the main window. I want the test to open the explorer a second time and close it with the close box, and to drive everything as a user would, from within the running main window. When an action inside a dialog fails, the test should report a failure rather than hang in that dialog.

Today the test body runs straight in the test: it waits for the add-website link, fills the editor through `WhenModalShown`, scans with a `CWhenModalOpens<CWorkDlg>` driver, switches to the explorer page and browses the grid with `BrowseExplorer`, which leaves with Esc. There is no second visit to the grid, so the close-box path is never exercised by real input.

I'll extend the explorer section. After the first browse, a second `CWhenModalOpens<CGridDlg>` waits until the dialog is active and enabled, calls `ClickCloseBox`, and records whether the dialog stops being modal within 5000 ms. The test clicks `opengrid?0` again and expects that flag within 30000 ms. I record the result inside the action instead of polling for any modal window afterwards. The editor test's old `FindModal` scan over `wxTopLevelWindows` is the pattern I'm moving away from, because it can't tell which dialog it found. That test gets the same treatment: it waits on `dialog.IsModal()` right after `PressEsc()`.

I'm wrapping the whole body in `RunMainWindow`. My understanding is that this drives the steps from inside the main window's running loop, so the dialogs nest their modal loops under it the way they do for a user. I still need to confirm exactly what that helper does. The editor test body gets wrapped the same way so both real-input tests run alike.

Clicking a close box brings in fragility that Esc avoids. The click lands at a screen position taken from the window's geometry, and a window manager may still be moving a freshly shown dialog. So `WaitUntilShown` should keep waiting after `IsShownOnScreen()` until `XClientRect` reads the same on four checks in a row. `WaitUntilActive` probably relies on it, and that needs a look. The "click off the screen" message in `ClickAt` should also carry the coordinates, so a misplaced click can be diagnosed.

The failure path needs care. `ASSERT_TRUE` inside the lambda only returns from the lambda and leaves the grid open. The test would then sit in the dialog's modal loop until some outer timeout. So after running the action, `CWhenModalOpens` should call `EndModal(wxID_CANCEL)` if the dialog is still modal. The test then fails on `closed` instead of hanging.

Two drivers also interact. The first `explore` driver is still in scope when `reopened` is created, but it called `Stop()` once it fired, so it shouldn't grab the second grid. In the modal-driver code that `WhenModalShown` probably uses, `FindModalDialog` walks `wxTopLevelWindows` from the front. With nested modals it can return an outer dialog. I'll walk from the back so it returns the one opened last. I'll also remember the modal dialog that was already open when the driver was created and ignore it, so an action started from inside a dialog drives the new one and not its parent.

The test should pin down that the grid opens twice from the same link, that the close box ends the modal loop within the 5000 ms window, and that the app is back on the explorer page afterwards. A failure at any step should be a test failure, not a hang.